The camera-photo crop test checks the fast adaptation against the literal path only for the direct and whole-image FFT sums. The tiled FFT sum is becoming the default for large radii, so it needs the same exact-match check on real photo crops, with tiles small enough that each crop spans many of them.

Right now the test adapts each photo crop literally, choosing the Large or Normal variant by radius. It then runs AdaptBitmapFast with two threads for LevelSumPath::Direct and LevelSumPath::Fft and requires a bit-exact match. The tiled path, FftTiles, is what Auto will pick from kFftFromRadius (now 18), and real photos are where rounding close to a half is most likely to cause trouble. So I am adding FftTiles to the loop.

A crop is small. With the default fftTileSide of 0, ChooseFftTiles could pick a single large tile or decide tiles do not pay. So I pass the full options, SimdChoice::Auto, tolerance 0.25 and side 2. A side of 2 is raised to the least size the radius allows, which gives many tiles and bands per crop and exercises their seams and edges. Passing the options explicitly for every path does not change the Direct and Fft cases, because the side is used by FftTiles only and the other fields match the defaults. The failure message already prints the path as an integer.